Every video preview download today probably sets up its own network manager on the transfer thread. That wastes resources and prevents connection reuse between previews. All preview downloads should share one network manager, and shutting down while downloads are still running must stay clean.

Right now `VideoDownloadDelegate` holds a `QNetworkAccessManager* m_network` that starts as null. The delegate probably creates its own manager once it runs on the transfer thread, so each preview pays for a separate manager and connection pool. I want `CacheManager` to own a single manager as a child of `m_transferRoot`, so it moves to the transfer thread along with the root. The delegate then takes it by reference. A reference rather than a nullable pointer makes it clear that the delegate neither owns the manager nor ever runs without one. Because the manager is created in `transferThread()`, `loadVideoPreview` has to call that before it constructs the delegate.

Teardown needs care. The manager is created as the root's first child, and the delegates are probably parented to the root later. Plain `delete root` would therefore likely destroy the manager before the delegates. Each delegate's destructor ends its reply, and that reply still belongs to the manager. So in the blocking call, I delete the root's direct `VideoDownloadDelegate` children first and only then the root. A test should run several previews at once, destroy `CacheManager` while they are still in flight, and check that this finishes without a crash.